The program links the whole window stack into its single executable, so even a terminal look-up or the language server loads the GUI libraries. The window should live in its own loadable module instead. The terminal paths should then need only Qt Core, and the window's code should load only when a window is actually started. The install tree and the package must ship this module in the library folder the build configures, with ordinary file permissions. The install tests should check for it, because a package without it starts no window.

Right now the install test expects exactly 7 + 8 files below the prefix. It lists the program, the desktop entry, the metainfo, the manual page and others as required paths. The package listing checks each entry's mode, for example -rwxr-xr-x on ./usr/bin/kestrava. Once the window moves out of the executable into kestrava-window.so, these tests no longer describe a complete install. The tree gains one file, and nothing checks that the module lands where the program will look for it.

The program finds the module relative to its own file and never from the environment. Its place under the prefix comes from the configured KESTRAVA_WINDOW_MODULE_INSTALL_DIR, so I won't hard-code a lib path in the test. I'll read the same variable and append /kestrava-window.so in a small helper, windowModule(). The build probably exports that variable to the test, and that still needs a look. The helper feeds both the install-tree row and the package row. The package row prefixes "./usr/", which assumes the variable holds a prefix-relative path with no leading slash. The module is loaded, not executed, so I expect -rw-r--r-- rather than the program's executable mode. The total becomes 8 + 8.

What the tests should pin down: the module exists at the configured location, no extra file appears, and the packaged mode is exact. The other side, where the program meets a missing or broken module and reports it in one line with status 1, is a separate test beside the program. So here I only make sure the installed layout matches what the loader expects.